The tool's output is inconsistent. JSON keys mix camelCase ("deniedBy", "allAllowed") with snake_case, and text tables hand-indent their cells and use lowercase headings. Scripts that parse the output and people reading it both need one convention for keys and one uniform table style.

In this file, AddRequestedJson writes the list of denying steps under "deniedBy", while keys such as "required" and "granted" are plain lowercase. PrintRolesAndSteps builds its roles table with lowercase headings and fakes the indentation by prefixing "  " to the first heading and to every role cell. Because that prefix lives inside the cell, it counts toward the column width and is part of the content itself, which would be wrong in a tab-separated layout. I will rename the key to "denied_by" and update the header comment that lists the keys. For the table I will use capitalised ROLE/THROUGH headings and let the table do the indenting through Indent("  "). I will also mark column 0 as a name column, matching the other tables that now pass column indices.

The same cleanup is happening elsewhere: "all_allowed", "default_mask", "entries", and the ACL entries tables in why and PrintAclEntries. The why tests should assert on "denied_by" and "all_allowed". Ideally they should also check that text output still indents the roles under their heading line.